Saving a list file always replaces whatever is already at the path. Callers that mean to create a new list file need a way to save it that never overwrites an existing file, not even through a symbolic link. They must also be able to tell when the save failed because something was already there, so two writers of one new name cannot clobber each other.

Today saveListFile hands its writer to writeExactTextFile. That goes through writeFileSafely, which replaces any file at the path once the new one is complete. The lower layers, writeFileSafely and writeExactTextFile, now take an ExistingFile choice, with Keep refusing to take the place of anything at the path. saveListFile is the entry point list callers use, so it needs the same parameter and should pass it through to writeExactTextFile.

I'm adding it as a trailing argument that defaults to ExistingFile::Replace, so existing callers keep today's behaviour. Nothing about the encoding refusals changes: the switch on refused still fills the error. When the path is already taken, error->file.exists is set, and the header comment should say so. A test should pin down three things. Saving with Keep onto an existing file leaves it untouched and sets exists. Saving onto a free path writes the file. Replace still overwrites as before.